When a page sends a very large call through the script-message bridge, the whole text is parsed on the GTK main thread before anything else can run. Every other window's calls, events and redraws stall until it finishes. Large messages should be read without holding up the main thread, while small ones stay as quick as they are now. A second problem: replies and events can still reach WebKit after the main loop has ended, during shutdown. Those should be dropped quietly instead of touching GTK.

Right now `on_script_message` turns the `JSCValue` into a string, calls `parse_call` on it and builds the `CommandRequest` in place, all inside the signal handler on the main thread. For ordinary calls that costs almost nothing. A page that posts a multi-megabyte argument blob, though, makes the main thread chew through JSON while every other window waits. The cost comes only from parsing, so the fix is to move parsing, and only parsing, off the main thread when the text is big.

I'll add a small, separate reader pool to `Runtime`, exposed as `spawn_reader`, with a default of two threads. I considered reusing `spawn_blocking`, but that pool serves file reads and writes, and a page's call shouldn't wait behind disk I/O. The worker pool belongs to command tasks, so it's the wrong place too. I won't send every message through the reader pool either: the thread hop would add latency to the common small call. So a message up to a threshold (64 KiB) is still parsed inline, and anything larger goes to a reader. Dispatch still happens on the main thread, because `core().dispatch` and the window data belong there. The reader parses and then uses `run_on_main` to post the dispatch back. To keep both paths identical, I'll pull the reject-or-build-request logic into a shared `dispatch_call` helper.

Capture needs care. The reader must not hold `WindowRecord*`, because the window can close before parsing finishes. Instead I take a `CallingWindow` value, the label plus the trusted-origin flag, computed from the view's URI at the moment the page sent the call. Computing the flag after parsing would let a navigation in between change it. The app pointer is captured directly, on the assumption that the app outlives the runtime's threads; that still needs a look. The parsed call and the error go into `shared_ptr`s because the posted closure probably has to be copyable to fit a `std::function`, and moving an `optional<ParsedCall>` out of a const capture wouldn't work anyway.

Shutdown is the other half. If the loop has already ended when the reader posts its dispatch, that closure is dropped unrun. Dropping it releases the last `ReplyPtr`, and `~ScriptReply` then rejects, which calls `deliver`, which posts again. The posted body therefore checks `gtk_allowed` before touching the JSC context or the reply. `deliver_event` gets the same guard. The WebKit reply and the `JSCContext` become `MainOwned`, so their references are let go on the main thread or dropped safely at the end, not unreffed on whichever thread happens to drop them. Since `ContextRef` unrefs with `g_object_unref`, I take the reference with a plain `g_object_ref` in place of `retain`.

Other pieces move with this. `Runtime` gets the readers pool and the new constructor argument. Window code gains matching `gtk_allowed` guards in `Windows::view` and `Windows::create`, so a late call into window management is refused as well.

Tests should pin down several things. A call just over the threshold dispatches with the same name, payload, label and trust flag as a small one. A malformed large message is rejected with the parser's error text. A large call whose window closes mid-parse neither crashes nor dispatches against a dead record. Settling a reply, or delivering an event, after the loop has stopped does nothing and doesn't touch WebKit.